When calls are waiting, the tray tooltip reads "Q5Client: mailbox 101, 1 call(s) waiting". The "call(s)" form is awkward and depends on plural handling in translation. It should instead read as a labelled count, "calls waiting: N", so it displays the same way for every count.

Today TrayIcon::Update builds the waiting-calls tooltip with tr()'s %n plural form, passing waiting as the count and then filling %1 with the mailbox name. With no plural translation loaded, the source text "%n call(s) waiting" shows up as is, so users see "1 call(s) waiting". I could add proper plural entries to the translation files. That leaves the English fallback ugly, though, and every locale then needs a plural entry. A "calls waiting: %2" label avoids plural rules altogether. I fill it with two chained arg() calls, the user name first and then the integer count, so %1 and %2 map in order.

The disconnected and zero-waiting branches keep their current text. Since the source string changes, existing translations of the old text probably go stale and need updating. The tray test that leaves the window hidden while a call arrives should pin the exact new tooltip for mailbox 101 with one call waiting.